The subject list page, like the teacher page, assembles its selected ids with its own loop that asks the shared table model for each row's id. The pages should all collect selected ids in one common way, and should reach the shared model through the model class.

Today `AsignaturasWidget::selectedIds` asks `ListPage::selectedRows` for the selected rows of `tbvAsignaturas` and calls `sharedModel()->getId` on each one. `ProfesoresWidget` has the same loop, so the pattern is copied across pages. Each page also has to know which model produced its rows. Every table model already answers `ARole::Id` for any column. So I am adding a `selectedIds(view)` helper to `ListPage` that reads that role from each selected row. Both pages then become one-liners. Reading the role through the index means the helper does not care which model sits behind the view. It probably also does not care whether a proxy sits in front. The order stays the order `selectedRows` gives, and an empty selection still yields an empty list.

In the same pass, `sharedModel()` switches from `TurnoAsignatura::getTableModel()` to `TurnoAsignaturaTableModel::instance()`. This matches the teacher page and the bench code, which move to the `instance()` accessors. Any other callers of the old entity-side getters still need a look. A test should select several rows, ideally in a sorted or filtered view, and check that the ids returned match the records in the order they were selected.